The main window ignores device arrival and removal. Plugging in the instrument does not connect it, and unplugging it does not close the link. "Auto program" therefore cannot start a run when a device is plugged in. The Check device, Auto program, Erase log, Help and About menu entries also need wiring. The tool should react to device plug and unplug events, and it must keep running if the system cannot deliver them.

Today Dispatch handles only WM_DROPFILES. Its default branch carries a comment saying device notifications have no handler yet, so nothing ever connects or disconnects on hot-plug. I'll register for the system's device notifications in the constructor, before FormCreate. The callback goes through runGuarded, so an exception inside the handling is caught the same way the timer callbacks are. Then I'll route WM_DEVICECHANGE from Dispatch to a new WMDeviceChange, which lives in its own devices source file next to the other handler splits. If registration isn't available, the tool simply carries on without it. The default branch's comment changes to say that Qt delivers everything else to the window directly. The menu entries get their own wireMenuActions call, made after wireActions.

The tricky part is re-entry. The handling pumps messages and may show prompts, so a nested notification can arrive on the same UI thread. A std::mutex would deadlock or be undefined there, so I'm switching the guard to an atomic_flag that simply drops the nested notification. Notifications during a run are refused because the run owns the serial link. A failed connection releases the guard before showing its prompt. Tests should pin down three things: that notifications are dropped during a run, that a nested notification is ignored, and that Auto program triggers only when ProgramAction is enabled.